When the startup Init runs out of memory while digesting a registered fat binary, it can still report success but leave that binary's slot empty, to be filled later by the first function look-up. If several threads look up a function from that binary at the same moment, they should all succeed and all receive the same function handle, with the slot digested only once. Today this path has no coverage for concurrent callers, so a race could give callers different handles or a failure without anyone noticing.

The existing out-of-memory tests already show that Init can succeed while leaving a slot null, and that StatGetFunc then digests the binary on demand. What they do not cover is concurrency: StatGetFunc on an emptied slot is probably reached by many threads right after startup. Without one thread taking an exclusive hold while it fills the slot, two could each digest, each publish a different result, and return handles that don't match. Others might also read a half-filled slot. The lookup path needs one digester, with the rest waiting and then reading what it published. That part lives in the registry code and still needs a careful look at how the hold is taken and released.

For the test, I need a state where the slot is empty after a successful Init. I can't guess which allocation to fail, so I loop over the FailNth counter from 1 upward. Each time I build a fresh StartUp, register the fat binary and the "vscale" stub, and run init under the failure. I stop at the first Init that returns VQC_STATUS_SUCCESS with *slot still null. A bound of 99 attempts keeps the loop from running forever if that state is never reached. Holding StartUp in a unique_ptr lets me replace it on each attempt.

Then four threads wait on a shared_future so they start StatGetFunc as close together as possible, each writing into its own vector entry so the test itself has no data race. After joining, I check that every status is success, the first handle is non-null, all handles equal the first, and the slot is now filled. That pins down one digest shared by all callers. The new includes are future, memory and thread.